There is currently no way to see how a dialog table written in a script would actually look in mIRC. I want to check it without leaving the editor, both from the main window's "Создать" menu and from the dialog designer. I also want Ctrl+B to insert mIRC's bold code in the script editor, as mIRC's own editor does, instead of running the brace check.

The main window's "Создать" menu offers creators for aliases and variables, plus "Создать диалоговое окно", which just opens another TForm5 designer. There is no way to render a dialog table the way mIRC would. I am adding a "Предпросмотр диалога" entry right after the designer item, wired to a new DialogPreviewClick handler. It first calls applyActiveEditorRule and stops if that fails, then calls showDialogPreview on Form2->Memo1 with the main window as parent. That way the table under the active editor's caret gets previewed. The header needs the new DialogPreview action and the handler declaration, and this file needs the dialog_preview_window include. The designer gets its own preview button, which previews its Memo1 and falls back to the first table when the caret isn't inside one.

Ctrl+B is currently the shortcut for "Проверить скобки". The script memo is about to take Ctrl+B, U, R, I and Ctrl+Shift+O as widget-context shortcuts that insert mIRC's formatting codes. Leaving Ctrl+B on the menu action would leave the key ambiguous, so I am moving the brace check to Ctrl+Shift+B. Tests should pin down three things. Ctrl+B in the memo inserts 0x02 and not the brace check. Ctrl+Shift+B runs the brace check. The menu preview does nothing when applyActiveEditorRule fails.